In the simulator's dynamic and unique word panels, a slot's placement is checked only when a typed cell is committed. An invalid slot, for example one sitting on the sync words, can go unnoticed until the operator types something. Clicking in the grid, moving to another cell or leaving the grid should also trigger the check, so the operator is warned and the slot is corrected on every way out of an edit.

At present each panel connects the grid's itemChanged signal to its ReadAndCheck routine, guarded by refreshing_. Nothing runs the check when the operator clicks into the viewport, changes the current cell or moves focus away. A slot that became invalid without a typed edit therefore survives. I want one shared hook next to MakeSlotGrid and SetCellText, rather than per-form event handling. It watches mouse presses on the viewport, since presses land there and not on the table itself. It also watches focus-out on the grid and connects to currentCellChanged. Both panels then register their existing check with it.

Re-entrancy is the risk. The check can show a message box, which takes focus and fires focus-out, and the unique panel refreshes the grid during the check. So each check needs a checking_ guard as well as refreshing_. I also skip the check during shutdown. The unique routine's early return must become a branch so checking_ always gets reset. The test should invalidate a slot before building each panel, then press, select and leave in turn. Each time it should expect exactly one message box, the slot corrected and gSetupEdited set.